The JSON and property-list request serializers each carry the same preamble. It validates the request, hands URI-encoding methods to the base serializer, and applies default headers and a default Content-Type. This copy-paste can drift between the two. The shared behavior should live in one place in the base HTTP request serializer.

Today SDPJSONRequestSerializer::requestBySerializingRequest and its property-list twin do the same steps, and only the content type string differs. Each raises InvalidArgumentException on a null request. When encodesParametersInURI says so, each returns the base SDPHTTPRequestSerializer result. Otherwise each copies the request with requestWithDefaultHeaders and sets Content-Type only when there are parameters and none is set yet. I want one protected helper on the base class that takes the content type and reports through a bool out-parameter whether the request is already complete. That way the subclasses skip body encoding. I considered a virtual content-type hook, but the helper keeps the existing call flow and needs no new override points.

The helper must call the base-class requestBySerializingRequest explicitly, not virtually. Otherwise it would recurse back into the subclass. The subclasses must now guard body encoding with both !finished and parameters. Tests should cover several cases. A GET with parameters should get query encoding and no body. A POST with parameters should get the right default Content-Type. A caller-set Content-Type should be preserved. Nil parameters should leave the Content-Type unset. A null request should still raise.